The error report always mails to one support address built into the program, and it assumes the mail client tool is installed. When neither an address nor the tool is available, the user has no way to get the report out. If handing the mail over fails, the report is simply lost. Reports should go to an address taken from the application settings. Whenever mailing is impossible or fails, the error window should still let the user copy the report or save it to a file, so no report is lost.

Today TErrorReport::OfferReport shows TfmError through ShowError(parent, message). If the user accepts, it calls SendMail with SupportEmail() for both the recipient name and the address, and that value comes from the built-in contacts. A failed SendMail only produces a critical message box, and then the report is gone. Nothing checks beforehand whether an address exists or whether "xdg-email" can be found. So on a machine without that tool, or in a build with no fixed address, the "Отправить отчет" button cannot work.

The address should come from the settings, and it should be read each time a report is offered, because the user can change it while the program runs. A stored copy would go stale, so I'll keep a static std::function<QString()> inside a function in the source file's anonymous namespace, set through SetAddressSource, and call it on every use. No source means no address. NoMailReason gives the reason mailing is impossible, either a missing address or a missing tool found by QStandardPaths::findExecutable, and returns an empty string when mailing can work. That reason goes to the window together with the report text in a small TReportOffer struct, which the header only forward-declares. From it TfmError can show only the copy and save choices when the reason is set. After a failed send, I reopen the window with a "could not hand over" reason so the report survives.

ShowError's signature changes, so TfmError's constructor needs an offer argument, and every caller and test has to be updated. Tests should set an address source in init. They should check that a failed mail reopens the window, and that with no address the window offers only copy and save, with nothing handed to the mail tool.